Two benchmark sources each carry their own identical copy of the routine that starts a Qt application for benchmarking. It forces the offscreen platform when none is set and names the program "kovar_bench". The copies can drift apart. Both benchmarks should share one definition so the setup stays the same everywhere.

Right now this benchmark defines ensureApplication() in its anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and then news up a QApplication with static argc/argv holding "kovar_bench". The remote display benchmark carries exactly the same body. I want one definition in a shared header, BenchApplication.h, under a kovarbench namespace. Each benchmark then pulls it in with a using-declaration, so the call sites stay as they are. The behaviour must stay identical: the early return, the environment default that still respects a caller's setting, and the static argv so the arguments outlive the application.

Putting the shared function in a header means the argc/argv statics have to live somewhere sensible. Probably that is an inline function or a small bench support source file; I still need to check how the bench targets are built so the header's include path and any new translation unit are wired into both. There is nothing new to test beyond the benchmarks still starting headless and running as before.